When a wlroots compositor (labwc, for example) has any output at a fractional scale, changing a display's mode can fail. The compositor sizes a scaled head one unit differently from our calculation, so adjacent outputs look separated. They should be treated as touching so the resize still places them correctly.

PlanWlrChange works out the new mode for the device and its clones and covers the resized rect. It then calls ResizeOrRefuse with the layout before the change, the device's group and the new size. Today that call takes no tolerance, so any gap between rects counts as a gap. labwc keeps a scale as sent (for example 1.19921875), so the logical size it reports for a scaled head can be a unit off what we compute. Two outputs that really touch can then look one unit apart. ResizeOrRefuse probably sees them as not adjacent and refuses or misplaces the neighbour.

My plan is to pass a slack of 1 only when some enabled head has a fractional scale, meaning scale % 256 != 0 in the fixed-point value. Exact integer layouts keep slack 0, so their behaviour is unchanged. I won't round scales or rewrite the placement math, because the mismatch comes from the compositor's rounding, not ours. Disabled heads are ignored because they take no part in the layout. ResizeOrRefuse needs the new slack parameter, and the KDE path needs the same treatment using non-integral output->scale. A test should pin down that heads one unit apart at a fractional scale are treated as touching and moved. It should also check that the same one-unit gap at integer scales is still a gap.